A settings file that the user has made read-only still gets changed when a value is written to it. The write builds a new copy and renames it over the old file, which only needs the folder to be writable. Such a write should fail and leave the protected file as it was, the same way a write in place would fail.

Today WriteProfileString checks the section, key and value. It loads the file, rebuilds the text and writes it back as a new copy that is renamed over the old file. A rename only needs permission on the folder, so a file with mode 0444 in a folder anyone can write to gets replaced. Its contents change, and the replacement probably ends up owned by whoever ran the write. I would rather refuse the write than try to copy the file's mode over. So after LoadFile reports Loaded, I call faccessat with W_OK and AT_EACCESS, which tests against the effective ids, and return false if that fails. When the file is missing there is nothing to protect, so creating it goes ahead as before. A failed load already returns false. The catalogue writer renames copies over its output in the same way and needs the same check before its atomic write. I also add a note about this to the header comment.

The test makes the file 0444 and the folder 0777, then runs as an ordinary user, because root would pass the access check. Both changing an existing key and adding a new key must return false. The contents, mode and owner must stay the same, and no temporary file may be left in the folder. If the test cannot switch to an ordinary user, it skips.